The import code for board and user info doesn't follow the project's formatting rules. One statement runs past the line-length limit. The signature of ImportBoardUserInfo and the Sjis string initialiser are wrapped where they don't need to be. The file should match what the formatter produces, like the rest of the tree, so that later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In StoreImportedLists, the branch that reads the board file when it exists puts the condition and the ReadBoardFile call on one line, which is too long. I'll split it so the call goes on its own indented line after the if. The logic stays exactly the same: it checks FileExists on BoardFilePath, then reads into state.boards.

ImportBoardUserInfo's parameters are wrapped onto two lines, but the column limit the other files are moving to is wide enough to hold the whole signature, so I'll join it. For the other_net_pending initialiser, the long Japanese literal can't fit beside the declaration either way. The formatter's choice is to break right after "Sjis(" and indent the literal, so I'll follow that rather than keep the old hand wrap.

The string contents, including the "\n\r" order, must stay byte-identical. No tests need to change. The existing import tests, if any, should just still pass, and running the formatter again should leave the file unchanged.